The calendar's day logic leans on the home screen's model to decide whether "Next Day" may be clicked, and the calendar code includes the home screen's header to do so. The dependency runs the wrong way: the home screen should follow the calendar, not the reverse. The rule is that only "Go To Show" or "Go To Shows" holds the day, and any other caption, even a damaged one, lets it advance. That rule should live with the calendar and be tested there.

Right now CanAdvanceDay just returns DayButtonsOf(g).nextDayActive, so the calendar needs home/home_model.h. The real rule sits in DayButtonsOf. It reads md::DayButtonCaption, and only the exact strings "Go To Show" and "Go To Shows" turn nextDayActive off and set goToShowCaption. I want to turn that around. CanAdvanceDay will read the caption with At(g.maindata, md::DayButtonCaption) and return true unless it is one of those two strings. DayButtonsOf will then call CanAdvanceDay and copy the caption only when the day is held. The home model includes calendar/next_day.h in place of calendar/calendar.h, and the home_model include in this file goes away.

The comparison must stay exact. An empty caption, "go to show" in lower case, or "Go To Show " with a trailing space must all still let the day advance, so a damaged entry never strands the player. I'll keep the comment saying that beside the check and extend the header comments on CanAdvanceDay and DayButtons to match. While tidying, I'll sort the include block by directory. I'll also add the headers this file probably depends on but reached only through home_model, such as the people, shows and world upkeep ones, so it builds without the removed include.

Other files may have relied on home_model pulling things in transitively. Their includes still need a look, for example a file that wants people/indie_bookings.h. The test should be table-driven on CanAdvanceDay. "Next Day" advances, the two show captions hold, and the empty, lower-case and trailing-space captions advance.